The monitor panel keeps its own list of band captions ("160", "80", … "10") for the band buttons and indicators. The relay label length it uses to size and tooltip relay buttons is also taken from outside the station namespace. Band and relay facts are meant to live in one station-level place that the rest of the program shares. Two copies of the band names can drift apart, so a renamed or reordered band would show wrong captions on the panel. The panel should take its band captions and relay label limit from that shared station definition, and its appearance and behaviour should stay as they are.

Today the panel file declares kBandCaptions, a QStringList of nine captions, next to the button and indicator object-name lists. layoutTable() indexes it by band for both the Command button and the indicator of each band. The widest-label constant and setRelayCaption() use kRelayLabelLength unqualified: the first builds the eight-W string, the second decides whether a caption is long enough to need a tooltip.

The project is moving shared station data, such as the key catalogue and the port settings, into a tovana::station namespace that does not depend on Qt. The serial port code already converts station::PortSettings enums into QSerialPort ones. The band list here is a duplicate of what a station band table should own, so the panel should read from that table, not keep its own strings. The relay label length belongs to the same namespace, so both uses get qualified as station::kRelayLabelLength.

I could keep the QStringList and check it against the table, but that still leaves two sources. Instead I add a small helper, bandCaption(b), that indexes station::bandTable() with a size_t cast and wraps the entry's caption using QString::fromLatin1. That fits a station layer that probably stores plain char strings. The object-name lists stay local because they are UI identifiers, not band facts. The layout loop still runs to MonitorPanel::kBandCount. I need to confirm the band table has at least that many entries, in the same order from 160 down to 10, so bandPlace's two-row split still puts "160".."20" on top and "17".."10" below. The BandTable.h include comes in alongside the other headers.

For edge cases, the caption field must be Latin-1 text, which plain digits are. The index is always in range because b is bounded by kBandCount. The tooltip comparison stays a strict greater-than against the label length, so only captions longer than the limit get a tooltip. If the table's entry count can differ from kBandCount, a static assertion somewhere would be worth having. I need to check where that belongs.

A test should build the panel and confirm that each band button and indicator shows the caption from the band table at the matching index. It should also cover setRelayCaption: a caption exactly at station::kRelayLabelLength gets no tooltip, and one character longer gets the full caption as its tooltip.